When the same picture address is shown by several elements at once, for example an event card and the event screen's banner, each one downloads it separately. The picture is received and held in memory more than once. One address that is loading should be fetched only once, whoever asks for it.

Today CustomCachedNetworkImage makes its own PictureDownload, parented to itself, in start(). On `finished` it takes the bytes, and it deletes the download in its destructor. ImageCacheStore does the same for its queue. So two widgets, or a widget and the store, that load one address at the same time run two transfers. I want both to take the download from PictureDownload::shared(). The widget then holds a std::shared_ptr instead of a raw owning pointer, and the header needs <memory>. The download is no longer the widget's child. That matters because a parent would delete it under the other holders.

Several edge cases follow. In the destructor the widget must stop listening and drop its reference with reset(), not delete the download. The last holder going away aborts the download. Since the body is shared, `finished` has to read bytes() rather than takeBytes(). It should first check memoryCache() for an image another holder already decoded. Failure is remembered only when the server actually answered, which also covers CutShort. Tests should check that two images of one address start one request, and that destroying one mid-load leaves the other to finish.